When a session is mixed, the bus has to wait each time while every track's stretch is read back from scratch and summed in double precision. Only after that does it move on to render that stretch. Reading and summing run strictly one after the other with the bus, so long multitrack mixes take longer than they need to. The next stretch should be prepared while the bus works on the current one. The sum must stay identical, independent of thread count and in track order.

Right now mixNext clears the caller's buffer, then walks strips in track order, calling addStrip for each to read its scratch file and add it into mix. Only then does it advance position. The bus sits idle during that read-and-sum. I want the summing for stretch n+1 to run asynchronously while the caller processes stretch n. The plan is a std::future holding the result, a private ahead buffer the task fills, and an aheadLength so that a request with a different numSamples than was prepared forces a fresh sum. mixNext then takes the future's result and swaps ahead into mix. After that it kicks off the following stretch only while plan.getMixLength() minus position is positive. Summation order per strip is unchanged, so determinism holds.

The risky part is lifetime. The pending task touches strips, ahead and the scratch readers, so I declare the future last. Its destructor then runs first, blocking until the async work finishes before anything it uses is destroyed. sumAhead must also wait on any outstanding future before reassigning ahead. Errors are reported with the track's label, as today.

Separately, prepare keeps one plug-in instance alive when there are more sounding tracks than threads, so the module isn't reloaded for every batch. Tests should check that the mixes are bit-identical across -j values and that a failure in a scratch read still surfaces.